The code that builds template items from a JSON list repeats a hand-written switch over every item kind, and the same switch appears again in the print-record tests. Each one lists by hand which kinds take a name and the save-to-print-record flag. If a kind is added or changed, every copy has to be found and edited, and a missed one drops settings without any warning. The applying of name, save flag and edit-only settings should be stated once, in the same way everywhere.

Today BuildItems switches on item->Kind(). It static_casts to each of ten concrete classes, from TKxEdit through TKxPostalCode, and calls the local set lambda. Inside the ikEdit case it also writes OnlyDigit and Decimal from the JSON object. Line, rect and label fall to default and get nothing. The test helper AddItems has the same switch almost line for line. A header helper that calls a generic lambda with the item as its own class, plus a concept that says "has Name and SaveToPrtRec", removes this duplication. The compiler then decides which kinds are recorded. Today that is a list each caller keeps by hand.

So I call VisitItem with a lambda that does `if constexpr (KxRecordedItem<decltype(it)>) set(it);`. Kinds without those members compile to nothing, as the default branch does now. The edit-only fields move out to a dynamic_cast<TKxEdit*> after the visit. That keeps the generic lambda free of per-kind special cases. I could have added a second if constexpr on is_same with TKxEdit, but decltype(it) is a reference, so that needs remove_cvref and reads worse. One point still needs a look: whether any other class derives from TKxEdit. If one does, the dynamic_cast would now give it OnlyDigit and Decimal, which the old Kind()-based switch did not. A test should pin down that every recorded kind still gets Name and the save flag, that an edit keeps OnlyDigit and Decimal, and that line, rect and label load without error.